A fast double tap on anything that opens or closes a layer (a pushed or presented screen, an alert, a popup such as an action sheet or tip, a new root frame) acts twice. The second tap lands on whatever has just come up, or on what lies under the layer that just went, and opens or triggers something the user never aimed at. Today only the swipe action in paged lists guards against this, and it does so on its own. I want one rule across the app: the second tap of a double tap right after a layer change does nothing. A later tap, past the system double-click interval, still works.

Today the press clock only counts presses. Its event filter on the application bumps a serial and a timestamp when a mouse press or touch begin reaches a window. ListPaging keeps its own m_swipeActionPress and checks it against the latest press in selectRow and commitSwipeActionOn. Nothing else knows that a layer just changed. Window swaps its root, presents and dismisses controllers, and shows popups and alerts, and after any of these the next tap simply goes through to whatever is now under the finger.

Rather than copy the ListPaging check into every screen, I want the clock itself to drop the second press. Window tells it about every layer change: in setRootViewController, presentViewController, dismissPresentedViewController, when a popup is shown and when it goes, and when an alert is shown and dismissed. NavigationController::finishChange reports too, and ListPaging reports when a swipe action removes a row. That means its own guard goes. At the window, the clock judges the next press against the press that was latest when the layer changed. If it counts as a double tap, the clock accepts and swallows that press and every move, double-click, update and release up to the end of the sequence, so no item ever sees it.

The edge cases need care. A mouse press that Qt synthesized from a touch must not count as a new press: it is only dropped while the sequence is being dropped, and accepting the touch keeps Qt from making one at all. A mouse release ends the dropped sequence only when no buttons are still held. Only the press right after the guarded one is judged, so the third tap behaves normally. The filter has to be installed before the first press of the run, so Window's constructor starts the clock instead of leaving it to a lazy getter.

Tests should double-tap every kind of layer, including the alerts, sheets, tips, side bar, coach marks, back navigation, deleting and unfavouriting. Each must act only once, and a second tap just past the interval must still act.